Binarizing a large table builds its whole text in one string. The command then has to read that text back to check that it loads, so the text and the table are held in memory together. Binarized output should be able to go out in pieces, and a check that a table will clearly load again should not need the text parsed back.

Today BinarizedText reserves one string sized from the columns and the example count, appends the header and every row, and returns it. It returns an empty string when progress stops it. A caller that only streams the text to a file still pays for the whole buffer. I'll add WriteBinarizedText, which writes into a TextOut and calls its Step once per row. It only reserves space when the TextOut is not streaming, and it returns false when stopped. BinarizedText becomes a thin wrapper over it, so callers that want the whole string see no change. ConflictFreeText gets the same writer form.

To skip the read-back, BinarizedTextLoads answers true only when the table is usable and has at least one attribute and one example. Every name and every value text, the unknown one included, must be a single plain token: not empty, with no control chars, spaces, DEL, '!' or ','. No name may start with ']', and every code must be one the value list writes. False only means the text has to be loaded to find out. Tests should pin identical output from the wrapper and from the streamed writer, stopping mid-run, and each way a token can fail.